Several test files break the project's formatting rules. Some lines run past the column limit, and some trailing comments or initializer tables are aligned inconsistently. The parser-runtime test has an expectation line that is too long. These files should conform to the formatter so that running the formatter leaves them unchanged and diffs stay clean.

In the parser-runtime test, the expectation on calc.Tokens("1->2 @-") fits the whole vector comparison (NUM, ARROW, NUM, '-', 0) onto one line. That goes past the column limit the formatter enforces. The line needs to wrap after the first argument, with the parenthesised vector literal aligned under it. The test's meaning does not change: same input, same expected tokens, same comments about longest match and unmatched characters.

Other test files have the same drift. There are overlong EXPECT_EQ calls, a long enum and function signature, and trailing comments that are out of alignment. There are also a couple of lines joined back together now that they fit. I am applying the formatter's output rather than hand-editing, so the style stays exactly what the tool produces. These are whitespace-only edits. The check is that every test still compiles and passes unchanged, and that re-running the formatter produces no further edits.